The simple and complex factory calculator windows each build their own copy of the vertical "ScrollBox1" scroll box that stacks product frames from the top. The duplicated setup could drift between windows. Both windows should get the same frame panel from one shared place next to the product frames.

TFactSimpleCalcForm::BuildControls and TFactComplexCalcForm::BuildFramePanel both hand-build the same frame area. Each makes a QWidget with a top-aligned QVBoxLayout and 2-pixel margins, and wraps it in a QScrollArea named "ScrollBox1". The scroll area is widget-resizable, has its horizontal scroll bar always off, and gets the widget set inside it. Both keep the scroll area and the inner widget, and the inner widget later becomes the parent the product frames are stacked into. The product-frame header already owns frame creation, so I'll declare a small struct there holding both pointers, plus a factory function to build it, and forward-declare QScrollArea. The implementation lives after CreateFactoryFrames.

Returning both pointers beats returning only the scroll area. Callers would otherwise have to fish the widget back out with widget(). The object name and the layout settings must come out exactly as before, so that saved placement and lookups by name still work. The forms also drop their local Named and MakeLabel helpers in favour of the shared form-part headers, and they use MakeBoldLabel for the bold labels. A test should check that the returned scroll area is named "ScrollBox1" and that it wraps the returned frame list. It should also check that the horizontal bar is off and that the list's layout is top-aligned.